The capacity command searches the largest stable load mass at each load height, but it accepts exactly one `--vary`. A real capacity plate gives capacity against both lift height and load centre, so users have to run a separate chart for each load centre and combine the results themselves. The command should also accept a second `--vary`, normally `x_load` or another parameter, and produce one chart covering every pair. Separately, the HTML pages for sweeps and capacity charts list only the overridden parameters. They should describe the full base case, including the values read from dani.dat.

Today `capacity_command` parses the `--vary` axes and rejects anything but exactly one. It stores that axis in `spec.heights`, counts its rows as the number of heights, and writes a head with a single axis. `read_base` reads the input file and builds the base facts inside its return expression, so the caller only gets the head lines and the facts are thrown away. The HTML writers then receive `spec.base.overrides`, which covers just the values set on the command line. That explains both complaints: the capacity chart is one-dimensional, and the page has no record of what came from dani.dat or which model, road, drive and brake were in use.

For the second axis I give `CapacitySpec` an optional `across` axis instead of turning `heights` into a vector of axes. Height stays special because `find_capacity` searches mass at a given height. The other parameter only changes the base case of each search, so `run_capacity` can copy the base and set that override per row. The rows form a cross product with height varying slowest: `values[at / across]` gives the height and `at % across` gives the across value. `capacity_rows` computes the count once so that `run_rows`, the size check and the shard sizing in this command all agree. I replace the shard size computed from `spec.heights.values.size()` with `spec.shard.size(sweep::capacity_rows(spec))`, because otherwise the row count handed to `run_study` for a two-axis run would be its height count rather than its number of pairs.

In this file the usage check now accepts one or two axes. The empty case must still throw before `axes[0]` is touched, and the message says what the second axis is for. The study head pushes `*spec.across` after the heights so that the `# vary:` lines and the columns describe both axes, and the row writer emits `row.across` right after the height. The varied list passed to `read_base` gains the across parameter, so the base facts don't report it as a fixed value.

For the pages I change `read_base` to fill a `sweep::BaseFacts` out-parameter with the facts it already computes for the head, and pass those facts to `write_sweep_html` and `write_capacity_html`. I considered recomputing them inside the writers, but that would read the input file a second time. The out-parameter keeps `read_base`'s optional-of-lines return and its status reporting unchanged. It is only valid when the head is present, and both callers return early otherwise. `write_capacity_html` also needs `spec.across` so the page can be drawn across it.

Validation in `check_capacity` must refuse `m_4` as the across parameter and refuse varying the same parameter twice. It should count rows against `kMostCases` rather than counting heights. `parse_head` has to accept capacity files with up to two axes, and it should apply the case-count limit to capacity heads as well as sweeps. Resuming from an existing file probably depends on these head checks, so I need to look at how skip and indexes behave under sharding once the rows are pairs.

Tests should cover several things. With two axes, row index to (height, across) should come out height-major, and row i should carry `across` equal to the value at `i % n`. A single `--vary` should give output identical to before, with no extra column. Zero or three `--vary` flags should be rejected, as should `m_4` as either axis and the same parameter given twice. A head written with two axes should parse back. The page should list dani.dat values and set values with their sources.